The typed GetValue(index, …) accessors for array elements (short, int, float, double, bool) each call the element lookup, which lives out of line in the source file, and then read through a rule passed as a function pointer at run time. Each export should compile down to one inlined read, with the same results as today: 0 when the rule accepts the element and -1 otherwise, including for a negative index.

Right now ElementAt(int) is a private member declared in the header and defined in the source file. It returns null for a negative index and otherwise forwards to Element(std::size_t), which returns null for a non-array root or an index at or past Size(). An anonymous-namespace ReadElement template then takes the element pointer plus a reader as a deduced callable. Because that callable is a plain function pointer value, the compiler may not inline orv::ReadIntAt and the others into each GetValue. I plan to move ElementAt inline into the header, next to Element, and to give the class a ReadElement member template. It takes the rule as a non-type template parameter of type orv::Read (*)(const orv::Value&, Out&), so the call target is known at compile time. The header then has to include value_reads.h.

The export bodies shrink to calls like ReadElement<int, orv::ReadIntAt>(index, value). The std::string overload still calls ElementAt directly, so ElementAt has to stay reachable there. The behaviour must not change: negative indices, indices at or past the size, and non-array roots all give -1, and a rule returning anything other than kAccepted gives -1. Tests should check each typed overload at index -1, at the last valid index, and at Size(), on an object root, and with an element of the wrong type.